When automatic naming is on and the configured base name is not a plain file name (for example one with ".." path parts that would escape the chosen folder), starting a test should not go ahead. The user should get the "file name or number is incorrect" error, and the test should stay idle with no recording.

A test run with automatic naming builds the output file from AutoName.Folder and AutoName.Base. A base such as "../../escaped" holds path separators and parent references, so it is not a file name at all. Joined to the folder, it would point outside the folder the user picked. Probably the start path only checks that the automatic numbers are not used up, as the neighbouring UsedUpAutomaticNamesStartNoTest case suggests, and it does not check the shape of the base. I want start to refuse such a base in the same way it refuses a bad name. It should show the existing error prompt with title "Error" and the English text "The file name or number is incorrect. ", and it should leave the state at kTestIdle with bRecording false.

The automatic-name dialog gets a matching refusal, so a bad base cannot be chosen there either. Still, settings may already hold one, so start must check it again rather than trust the dialog. Ideally both places use one shared test of whether a string is a bare file name, one that rejects "..", separators and empty names. The run test should pin down five things: exactly one prompt is shown, its text and title are as above, the run log is empty, the state stays kTestIdle, and no recording begins.